The window stop-signal tests each repeat the same boilerplate. They build the same `env` command line for the patcher, with TMPDIR, HOME, the XDG folders, the elevator and page settings and the GTK/WebKit switches. They write the same one-patch `patches.txt` from build A to build B. They wait on and drain the child's output the same way after sending the signal. Copies of this have already drifted in formatting, and any change to the environment means editing every test. I want each test to read as only what makes it different, with the shared setup stated once.

Right now three of the tests in this file build a platform::SpawnRequest by hand. Each fills argv with "/usr/bin/env", the same run of settings (TMPDIR from machine.temp, HOME under machine.scratch / "home", XDG_CACHE_HOME and XDG_DATA_HOME under that home, LUMO_ELEVATOR=none, SOLLEX_PAGE_URL=about:blank, WEBKIT_DISABLE_COMPOSITING_MODE=1, NO_AT_BRIDGE=1, GDK_BACKEND=x11), then perhaps one extra variable, then the sollex-patcher binary and its arguments. Each sets captureOutput and spawns. The tests differ in the extra variable: the fake tool log, the repair server's host and port, or nothing. They also differ in the program arguments: --admin with --server and the install folder, or --admin -r with the install folder.

The patches.txt body is duplicated too. Three tests write "source-version", "target-version", "patch-exe-url: x.exe" and "patch-data-url" with CRLF endings, pointing at server.Url("a-b.pkg"). The line wrapping already differs between copies, which is the sign they are drifting. The tail of three tests is also identical: wait up to 60000 ms, terminate with 1 if it hasn't ended, then read output in 4096-byte blocks until ReadOutput returns nothing.

I'll pull these into three helpers in the anonymous namespace. The first starts the patcher and takes the machine, a vector of extra "NAME=value" settings and a vector of arguments. It keeps the fixed environment in one place and returns the unique_ptr from SpawnedChild::Spawn. Settings go after the fixed words and before the binary, because env only treats words before the program as assignments. That ordering is the one thing the helper must get right. The second writes the patch list from www and the package URL. The third waits for the end and returns the output, reporting through a bool reference whether the child ended on its own. The callers need both: they ASSERT on ended and print the output in the message. Returning a pair or struct would work too, but the out-parameter keeps each call site to two short lines. WaitForEnd takes the SpawnedChild by reference, since callers hold a unique_ptr.

A single fixture class with the setup as member functions is the other option the code suggests. The tests differ in how they build the machine and server, though, and free functions keep the TEST bodies as they are, so I'd rather not turn them into TEST_F. Folding the signal send into the wait helper was also possible. The tests send different signals after different readiness checks, so the helper starts only after the kill.

Edge cases: the test with no extra setting passes an empty vector, so nothing lands between GDK_BACKEND and the binary. The fake-tool test still needs toolLog as a local, because it reads the tool calls later, so only home moves into the helper. The repair test's extra setting moves intact. The last test, TheLogNamesTheSignalAndWhatItLeft, doesn't spawn the patcher. It drives the library in-process, so it only gets the patch-list helper.

This is a pure refactor, so the tests themselves pin it down. They should still pass with the same exit codes (128 + stop, 128 + SIGHUP, 128 + SIGTERM) and the same build diffs, leftovers and file sizes. If the env ordering were wrong, the patcher would fail to find its server or tool log and these checks would catch it.